Every test class installs its own message-box handler that records the text and returns a canned answer. Some restore the previous handler afterwards and others never do, so a handler holding a pointer to a finished test object can outlive it. I want one shared, self-restoring way to capture messages in tests.

In this record-form test, initTestCase calls SetMsgHandler with a lambda that appends the text to m_messages and returns MsgAnswer::Ok. Nothing restores the handler, so once the test object is destroyed the global handler still captures `this`. Other tests handle this in three different ways: some save the previous handler in init and restore it in cleanup, some reset to an empty handler, and some do nothing. Each copy of the lambda is also a chance to return the wrong answer.

I am writing a small RAII capture type, MessageCapture. Its constructor takes the QStringList and an optional answer that defaults to Ok. It installs the handler, and its destructor puts back the previous one. I am declaring it as a member after m_messages so the list exists before capture begins, and I am removing the hand-written SetMsgHandler call and the MessageBox.h include here. Because the member is set up when the test object is built rather than in initTestCase, it is worth checking that no message is expected earlier than it would be caught. A test should show that messages still end up in m_messages and that the handler is back to its previous value once the object is gone.